The rule for which section, key and value may be written to an INI file is written out twice, once in the Linux writer and once in the Windows writer, as identical copies. If one copy is changed and the other is not, the two platforms will accept different entries, and a file could be written on one system but refused on the other. There should be a single rule that both platforms share, with unchanged behaviour.

Today `ZapiszWartoscIni` on both platforms trims the section and key with `Przytnij`. It refuses the write if either trimmed name is empty, if any of the section, key or value contains CR, LF or NUL (via a local `MaKoniecWiersza`), if the trimmed key holds '=', or if it starts with '[' or ';'. Both files carry their own `MaKoniecWiersza` and the same condition. I'll move the line-break, '=' and leading-character checks into one helper in a shared platform header and call it from both writers. The emptiness checks stay local, because `nazwaSekcji` and `nazwaKlucza` are needed there anyway. Both local `MaKoniecWiersza` copies go away.

There is one trap. In the old condition, the emptiness test ran before `nazwaKlucza.front()`, which protected it. Since the helper is called first, it has to do its own trimming and must not call `front()` on an empty or whitespace-only key. `Przytnij` is local to each file, so the helper needs its own trim that strips the same spaces and tabs. Tests should run the same inputs through both platforms and expect the same refusals. The inputs should include CR, LF and an embedded NUL in each of section, key and value, '=' inside the key, '[' or ';' after leading blanks, and a blank key, which must be refused without crashing. A normal entry should still be written.